The 3MF reader's tests do not yet pin down several faults a user can hit. For malformed XML, the column should point at the first character of the offending tag, not one character later. A part that is cut short should say so, and a document type declaration should be refused by name. Character references in object names should be decoded in messages, and a triangle index on an object with no vertices needs a clear report.

The fault table in RefusesFaultsSayingWhere expects "line 4, column 2: mismatched tag" for a stray </resources>. The tag starts in the first column of that line, so I am changing the expectation to column 1 and adding cases for what the parser must do. A part that ends inside an open tag should give "line 3, column 1: unclosed token". A DOCTYPE with an internal entity should be refused at line 1, column 1 before any entity is declared. A name holding &amp; and &#x42; should come out as "A & B" inside objectName(), and it should appear in the triangle message. That same case also covers an index of 0 when the object has no vertices, which has its own wording. The reporting side probably needs a look to make the column 1-based and to reject the declaration.

While I am in addTriangle, it calls ThreeMfXml::attribute once for each of v1, v2, v3, pid and p1. I am replacing that with a single pass over the attributes that matches on ThreeMfXml::localName and fills five slots. The "v1 must be a whole number" wording stays the same because I now build it from the index. The pid and p1 checks keep their current logic, reading from the new slots.